A decimal setting in a settings file can hold a magnitude past the float range, such as advimage.ini `horizontal=1e300`. Today it loads as infinity. When saved, that becomes "inf", which reads back as 0. Out-of-range decimals should survive a save and reload as a real number, matching what the key's handler stores.

Right now `ParseDecimalValue` saturates a double past `FLT_MAX` to positive or negative infinity. That avoids the undefined conversion, but the value does not round-trip. Written with "%7.4f", an infinity comes out as "inf", and the number parser reads that as no number, so the setting quietly turns into 0. The field handler's `DecimalSettingValue` already clamps to `FLT_MAX` and `-FLT_MAX` instead, so the two paths disagree. A value stored by its key can read back differently from one loaded by the readers.

I'll make the reader clamp to the largest float. Rather than keep two copies of the conversion, the handler then forwards to `ParseDecimalValue`, and its own code-page buffer and `<cfloat>` include can go. It needs the reader's header instead. Values at or below `FLT_MAX` in magnitude still go through `static_cast<float>`. The existing test for `1e300` should now expect exactly `FLT_MAX`, and `-x` should still read as 0.